The settings file code keeps its own set of six text fields that mirrors the main window's edits. The window converts every text between Qt strings and the local 8-bit bytes the album engine uses, in both directions. Loading and storing should work directly with the album settings the engine takes, as local bytes, so this mapping and conversion is not kept twice. The skip-thumbnails check box is not a stored setting: storing ignores it, and loading always gives it unchecked. Each stored text should still go to the same element, the file should stay UTF-8, and a missing file should still give empty texts.

Today LoadConfigFields reads a Config from the XML file and copies last_dir, last_main_template, last_picture_template, thumb_width, thumb_height and cols one by one into a ConfigFields of QStrings. StoreConfigFields does the same copy in reverse. The window then has its own Bytes and FromBytes helpers to turn those QStrings into the local 8-bit std::strings the engine works on. So the link between each text and its file element is written out twice, and the encoding step sits in the window. I want load and store to take and return AlbumSettings directly, with the conversion done here through shared helpers in settings/local_text.h.

I could keep twelve member assignments and wrap each one in a conversion, but a single table that pairs each Config property name (LastDir, LastMainTemplate, LastPictureTemplate, ThumbWidth, ThumbHeight, Cols) with a pointer to the AlbumSettings member gives one loop per direction and one place to read the mapping. That only works if Config exposes these six names as Qt properties that read and write as strings. I still need to check config.h for the property declarations and their types. The element order in the file comes from Config's property order, not from the table, so reordering the table must not change the file. I'll say so in a comment.

Edge cases: skip_thumbs is not in the table, so storing ignores it and loading leaves it false. A missing file still returns default settings. Non-ASCII text goes through local 8-bit bytes and then into a UTF-8 file; the round trip probably holds only where the local encoding is UTF-8. The header, the window's load and store calls, and the tests all move to the new names. Tests should pin the exact six elements, the round trip of a sample, the UTF-8 content, and that a true skip_thumbs writes the same file as false and loads back as false.